When an encrypted database has a stray -wal, -shm or -journal file beside it, decrypting it lets SQLite roll that file into the decrypted database at the first open. That file belongs to none of the person's databases. Programs should refuse to go on and tell the person to remove it. The check should run before asking for the master password, and again right before decrypting.

Today the check that examines a database file (examine_db_file) looks for side files only when the file is plain. It uses db_side_file and prints its own "another program has it open" message. A container goes through with nothing checked beside it. No program of the suite leaves a side file next to a container, because each settles a database before encrypting it. So anything found there is foreign. Once the container is decrypted in place, SQLite would replay it. Even an empty journal counts here, unlike beside a plain database, so I call db_side_file with count_empty_journal set.

I'm declaring container_side_file and no_container_side_file in the detect header. The message says nothing was decrypted and asks the person to remove the file. examine_db_file then picks db_without_side_file or no_container_side_file by form. The side-file tests should pin down that an empty journal is passed over beside a plain database but counts beside a container. They should also check that a side file is looked for beside the file a symbolic link leads to.